The layer widget surface and the Wayland menu each pick a shared-memory buffer to draw into with the same hand-copied logic. A fix to one copy can miss the other. The buffer choice should live in one shared place so both surfaces behave the same way.

Right now LayerWidgetSurface::draw and WaylandMenu::draw each keep their own vector of unique_ptr<ShmBuffer>. Each one first drops the buffers that are free but the wrong size. Then it takes the first buffer that isn't busy, and if none is free it creates a new one through ShmBuffer::create. If that creation fails, draw returns early. The two blocks match line for line. I'm putting this logic in a small pool type next to ShmBuffer in shmbuffer.h. It holds the vector, offers a freeBuffer(shm, pixels) call that returns nullptr when no memory can be had, and a clear() for when the surface goes away.

A free helper function that takes the vector would also work. Owning the vector in the pool is cleaner, though, because the headers then only need a member. Both headers now include shmbuffer.h rather than forward-declaring ShmBuffer, and shmbuffer.h itself needs <vector>. I should probably check whether either class resets its buffers anywhere, so those places can call clear(). A test should pin down three things: a busy buffer is never handed out, a free buffer of the wrong size is discarded, and a failed creation yields nullptr.